The scan notification names are plain strings, repeated by hand wherever they are posted or observed: the backup readers, the scan intake, the deleted-record carvers and the tests. The type of object each one carries lives only in the code that receives it. A misspelled name, such as the odd lowercase "scan…" forms, or a mismatched object type compiles fine, and the records are then silently dropped. Every notice should be declared once, together with the record type it carries, so that sender, receiver and tests cannot drift apart. The scan intake's routing must behave exactly as it does now.

Today `PRScanIntake` keeps a static vector of sixteen name strings in `notificationNames()`. `take()` is a long if/else chain that compares `n.name()` against string literals. Each branch casts the payload with `n.objectAs<T>()` and calls the matching handler, or the one on `merge` for the deleted-record names. If no branch matches, it returns false. The same literals show up again in the readers' list of posted names, in the carvers' `kCarved` table, and in the intake tests. Each copy but the readers' list also carries its own guess at the payload type.

The root problem is that the name and its type are two separate facts held in many places. Nothing ties "ScanDelCallHistoryInfo" to `PRCallHistoryNode` except the line that happens to cast it. The names already mix capital and lowercase "scan" prefixes, so a typo is easy to make and hard to spot. I want one shared header with a typed notice per name, something like `notices::ScanMessageInfo` of type `Notice<PRMessageNode>`. Each notice would have a `take(n, handler)` that checks the name and hands the handler an already-typed pointer, and the observer lists would hold `const NoticeName*`. I prefer this to a central enum or a string-keyed dispatch map. An enum would still leave the payload type implicit. A map would need type erasure at exactly the point where I want the compiler to check the handler's parameter. Chaining the `take` calls with `||` keeps the short-circuit order of the old chain, so `FindBackUpDirFileInfo` is still tested first. It is by far the most frequent notice, and I'll leave a comment saying so.

The old semantics have to carry over exactly. A matching name returned true even when the payload was null or of the wrong class. In that case the handler simply received a null pointer, and handlers such as `FindBackUpDirFileInfoHandle` guard against null themselves. `Notice::take` therefore has to return true whenever the name matches, whatever the cast yields. I need to check that it does. For `ScanProgressInfo`, the old code called the handler only when the `NSNumber` cast succeeded, yet still reported the notice as taken. The new lambda keeps that with its own null check. An unknown name must still fall through the whole chain and give false.

Other places have to move in the same step. The readers' list becomes `backupReaderNotices()` and holds pointers to the notices. It probably still includes `ScanPhotoAndVideoInfo`, which the intake does not observe; that is a gap that already exists, not one I am adding. The carvers' `collectInto` and `carved<>` should take a `Notice<T>` instead of a `const char*`, so the template argument and the notice cannot disagree. Every caller of the intake's old `notificationNames()` needs to switch to `observedNotices()` and register through the notice objects. I still need to find those callers.

One thing to watch: `take` now builds a lambda per candidate on every call. These are small captureless-but-`this` closures and should inline, but the intake sits on the hot path of a large backup. It is worth a glance that nothing ends up allocating, such as an accidental `std::function`.

The intake tests should post through a typed helper. `post` becomes a template over `Notice<T>`, so a wrong object type for a notice fails to compile. The helper should keep `EXPECT_TRUE` on each `take` so that every one of the sixteen notices is still routed. It is also worth pinning a null `ScanProgressInfo` payload returning true without calling the handler, and an unrelated name returning false.